The calculation settings are reached only through numbered slots: rules are switched on with `box[15]`, `box[29]` and so on, and their values are set with `upDown[4]`, `upDown[12]`. Nothing at the call site says what a slot means. A slot's value index often differs from its switch index: the frequent-number switch is box 2, but its percentage is up-down 12. This makes the pool builder, the candidate check and their tests hard to read and easy to get wrong. I want every rule and its value to be set and read by a meaningful name, with the behaviour left exactly as it is.

Today `buildNumberPool` and `CandidateCheck` ask `settings.checkBox(n)` and `settings.position(n)` for numbered entries of the `box` and `upDown` arrays. The number-pool tests write those arrays directly. "Only preferred numbers" is `box[15]`. "Limit the last draw" is `box[4]` with its limit in `upDown[4]`. Avoiding 1 to 12 is `box[29]`, and lowering 1 to 31 is `box[30]`. Neighbours of the last draw are `box[19]`. Frequent numbers are `box[2]` with their percentage in `upDown[12]`, and rare numbers are `box[14]` with `upDown[14]`. The runs come in pairs of switches: pairs are 1 and 11, triples 6 and 12, quads 7 and 13. The tests need comments like "only preferred numbers" beside `box[15]` only because the index says nothing.

The root problem is two parallel arrays linked by loose index conventions. Sometimes the switch and its value share an index (4/4, 14/14) and sometimes they do not (2/12, 10/13). A typo picks a different rule silently and still compiles. I considered an enum of index constants. It would name the slots, but the two arrays and the mismatched pairing would remain, so a switch could still be paired with the wrong value. A struct of named members (`rules.onlyPreferred`, `rules.lastDrawLimit`, `rules.frequentPercent`, `rules.preferPairs`, `rules.rarestPairs`, `rules.rarestQuads` and the rest) puts each switch beside its own value. It makes the meaning part of the type.

The settings still have to reach the dialog and wherever they are stored, which probably walk them by row. So I am keeping a table of rule rows that can write a member by row (`calcRuleTable`, `setIn`). The candidate-check tests use that table to clear every check box generically, then switch on the weekday draws and set the cross-sum range 21..279 by name. The production code reads members directly. In the pool builder, the `RunFamily` entries hold the two booleans themselves instead of box numbers.

In this test file the edit is mechanical, but each index has to map to exactly the member the builder now reads. Otherwise a test would pass for the wrong reason. In `numberBandsWithTies`, `onlyPreferred` must still be on so the counts show the bands alone. The rare pass must set `preferRare` and `rarePercent = 20` on top of the frequent settings, and it must still ask for the frequency statistic only once. In `runBands`, the quad part resets to `plainSettings()` and sets only `onlyPreferred` and `rarestQuads`. `plainSettings` itself still needs a look. If it fills `box` or `upDown` directly, it has to be rewritten against `rules` too, or every test here starts from a different base.

Edge cases stay behavioural. A last-draw limit of 0 must still take the seven drawn numbers out and leave `pool.end` at 49 − 7, with the Superzahl kept at a count of 1. A limit of 1 must bring `end` back to 49. Turning on `onlyPreferred` with no preferences must still give an empty pool, with `end` at −1. Avoiding 1 to 12 must still end at 49 − 13. The frequency bands must keep their tie handling and the status text "Min: 8  Max: 10  8".

What the tests should pin down is that none of the expected values change. Every assertion, count, `end` value and status string stays as it is, and only the way a rule is switched on differs. If all the existing expectations hold after the move to named rules, the mapping from old indices to members is right. A wrong mapping would show up as a changed count or a different statistic asked for.